The uevent fuzzer gives no way to see what it is doing. When a crash or a mirror-check failure needs debugging, I want an opt-in verbose mode, switched on by the HWTRACK_FUZZ_VERBOSE environment variable. It should print each event line it handles, followed by the resulting RDB variables. Separately, the fuzzers build their simulated board with a default-constructed sysfs tree. They should build it on the sandbox's own /sys mount, which has to hold a real tree in memory.

Right now handle_one formats each message into g_line_buf through g_line_stream and runs check_device_mirror and check_class_mirror. Nothing is written out unless a check fails, so a reproducer run shows only the final failure, not the events that led to it. I'll read HWTRACK_FUZZ_VERBOSE once in LLVMFuzzerInitialize, next to the existing HWTRACK_FUZZ_LIST_DEVICES check, and keep the result in a global flag. When the flag is on, handle_one writes the line buffer and then every name=value pair from variables() to stderr. I print after both mirror checks so the dump shows the state those checks just looked at. Checking getenv on every input would be wasteful, and a flag keeps the normal path to a single branch. The line buffer is probably NUL-terminated by then, but I should confirm that fputs on it is safe in the paths that return early.

For the tree: enter_sandbox used to mount a tiny read-only tmpfs on /sys. The sandbox change makes that mount writable and larger, and exposes the path as SANDBOX_SYSFS. Both fuzzers should pass that path to SysfsTree, so the simulated board lives on the mount and not wherever the default constructor puts it. A test should confirm that the tree's root is that path, and that SYSFS_PATH points to it.